The daemon reads its numeric settings from the config file but does not reject values that make no sense for the setting, such as negative numbers, absurdly large ones or non-numbers. Each such setting should use its default when the value is out of its allowed range or unreadable, so that a bad config line cannot put the daemon into a broken state.

The properties parser already handles the parsing side. The existing test shows that getInt returns the fallback for anything that is not a whole decimal integer, so "abc" already yields the default. Range, though, is left to callers. The daemon's settings are probably fetched through that plain getter, so a line like "neg = -5" or "huge = 2000000" passes straight through as a timeout or interval. Clamping at every call site would scatter the bounds around the code. I prefer one ranged lookup on cConfig that takes a default, a minimum and a maximum, and returns the default whenever the parsed value falls outside them.

The test includes confdef.h, loads a temporary file through cConfig::load, and checks a table of cases against the bounds 0 and 3600000/2. It pins down that a negative value, one above the maximum, a word and a missing key all give 1000. It also pins down that the lower bound is inclusive, so zero is returned as 0 and not replaced, and that an in-range 500 comes back unchanged. I still need to check each daemon setting that reads an int and give it sensible bounds.